When the label sheet's booklet form is submitted and the navigation arrives without knowing which frame it comes from, it is not recognised as the booklet being sent. It is then probably treated as leaving the sheet. Such submissions should count as the booklet send, while known sub-frame posts still should not.

In `deciderNavigation`, `livretEnVol_` is set only inside the `principal && gardien_.ficheAGarder()` branch. Within that branch, the marking also requires a `ficheAffichee()`, a POST and an address that passes `finitParLivret`. `action.cadrePrincipal` appears to be a tri-state value (true, false or unknown), and `principal` probably holds only when it is known to be true. So a booklet POST whose frame is unknown never marks the booklet as in flight. I will hoist the marking out of that branch and condition it on `action.cadrePrincipal != false`, so that both the main frame and an unknown frame count. This is reasonable because no sub-frame of a label sheet posts a booklet.

I am not widening `principal` itself, because that would also run the `quitteLaFiche` confirmation for unknown-frame navigations, which is a broader change. The departure check stays as it is. Tests should cover a booklet POST with an unknown frame (flag set), one known to be from a sub-frame (not set), one from the main frame (still set), and a GET or a case with no displayed sheet (not set).